A run can destroy the very log it was asked to analyse. If the chosen log lies inside the program's work folder, where the chunks are written, the run empties that folder before reading the log. It also empties it again when the run ends. The same happens when the log is picked while the split is yielding, or when the path reaches the folder through a symlink or "..". Such a log should be refused with a message that says why, and it must be left untouched. Split failures should also say whether records from earlier in the run were already kept.

Today CmdFileSplit_Click checks only that the path in TxtrezOveFile exists. It then sets the "splitting" caption and calls CmdCreateTemp_Click, which prepares the work folder. After that it yields through DoEvents, honours a stop request and reads the path box again, so a log chosen during the yield is the one split. FileSplit builds a ChunkSplitter that holds the destination and the file-write port. It splits a plain file directly or opens a LogReader for anything compressed. A failure counts as the log's fault when its subject equals the log entry's label, and otherwise as the work folder's.

Nowhere is the log's location compared with the work folder. Preparing the folder, and the CmdDeleteTemp_Click clean-up at the end of the run, probably remove whatever lies there, including a log the user picked from it. The re-read after the yield makes the hole wider, because a path that was fine at the first check can be swapped for one inside the folder.

So I gather the preflight into prepareSplit and check the location twice. The first check comes right after the existence test, before CmdCreateTemp_Click touches anything. The second comes after the yield and the stop check, against whatever the box holds then. Both go through refuseInWorkFolder, which tells the logInWorkFolder message and returns LogUnreadable. It also sets m_run.keepWorkFolder, so the clean-up at the end of CmdAnalysis_Click leaves the folder and the log alone. Checking only in CmdAnalysis_Click before the lock is needed too, since it stops a bad run before the lock is taken. But that check alone misses the yield and misses the split command used on its own. The comparison has to hold for paths that reach the folder through a symlink plus "..". I rely on fs::LiesWithin for that and still need to confirm that it resolves both sides before comparing.

The cut itself is reworked at the same time. The test comment says the cut now runs ahead on its own thread, so the splitter should only drive the yield. Opening the source moves into openCut, which returns a ChunkCutter: ofFile for plain logs and ofLog for anything else. When the run holds an archive and the entry names one of its members (memberIndex of 0 or more), the reader comes from m_run.members, so the archive is opened only once. logToCut picks the entry, and failure classification uses the same helper so the label comparison cannot drift from what was opened.

Failures now go to splitStopped, both when opening the cutter and during the split. Stopped stays Stopped. For the others, the message carries EarlierRecords::Kept when m_run.inProgress and itemsCounted is above zero, and None otherwise. The user then learns that part of the run was already committed. FileSplit no longer assigns m_run.chunksWritten, so I need to check whether anything still reads it and where it should be set now.

The test should choose a log through a symlinked path containing "..", such as above/sub/../temp/mine.log. It should expect exactly one message, an InWorkFolder failure whose subject is the path as typed, and the caption "分析未完成" in Label3, with the file's contents intact. A second run should pick a file in the work folder from inside a yield and expect the same refusal, the file kept, and TxtLineCnt at "0". The existing second-run test has to stop assuming that rezOve.002 already exists when rezOve.001 is scanned.